Several draw tests each carry their own copy of a dB-to-level-word converter. Some also repeat the same steps to build a flat data line: configure, fill, set a 0 to -100 dB window and set a rect. Each copy can drift from the others. I want that setup written once, in the shared test support, and reused by the tests.

Today the channel-context fixture's SetUp configures m_line with kStart, kStep and kPoints and asserts the result is 1. It writes Word(-80.0) into every sample, sets the window from kStart to kStart + kPoints * kStep over 0.0 to -100.0, and sets the rect to kArea. The marker fixture does the same thing and then adds its peaks. Both files, and at least two others, define an identical file-local Word that multiplies by 163.84 and truncates to short. I will move Word and a FlatLine helper into the shared draw-test header, next to DrawTest, so the header needs to include the data-line context.

I prefer a free helper to a base fixture because the slice and Fill tests build lines differently. They only need Word. FlatLine uses ASSERT_EQ, so it has to return void. Inside SetUp, a failure only leaves the helper, but gtest still records it as fatal, which is acceptable here. The window bounds get explicit int casts. The file-local Word copies must go, or they will clash with the new shared definition. The existing tests should keep passing unchanged.